Tab-separated tables and manifests are read row by row, and every reader skips blank lines and splits on Tabs with its own copy of the code. The copies differ, and splitting with a search call per cell is slow when cells are only a few bytes long. One shared, faster way to read non-blank rows as cells is wanted.

Today the manifest reader and the table packer each loop over LineReader::Next, skip empty lines (spreadsheets add blank lines at the end), and split on Tabs. One file does this with memchr per cell in its own SplitTabs. The anims file does it with find in a local Split. Both produce the same cells. A line without a Tab is one cell, and a trailing Tab gives an empty last cell. Cells are mostly a few bytes, so a library call per cell costs more than it saves. I'll move SplitTabs next to LineReader and add NextCells, which skips empty lines and splits the next one. Callers then lose their own empty-line checks. Header rows still go through Next followed by SplitTabs.

For speed, I'll scan eight bytes at a time on little-endian machines. I XOR each byte with 09 so a Tab becomes zero, then use the exact zero-byte mask, not the cheap one that can give false positives. That way bytes such as 08 and 89 next to a Tab are not mistaken for Tabs. A byte loop handles the tail and big-endian machines. A randomized test should compare the result against a plain byte-by-byte split. It should cover lengths under 40, and use Tabs, 08, 89, 0A, 00 and FF in every position within a word.